Reading an ActionScript file and compiling it is written twice: once in the bridge tool and once in the book movie builder, and the two report failures differently. A script author should get one consistent error that names the file, both when it cannot be read and when it fails to compile.

Today make_bridge opens argv[1] itself. If that fails it prints "cannot read" and returns 1. Otherwise it slurps the file into a stringstream, passes the text to avm1::Compile, and in its catch prefixes every exception with argv[1]. The book movies file repeats the same read in ReadScript and then adds the name via Compiled. Because of that blanket prefix, a failure from the SWF writer is also reported against the script path. I'd rather put file compilation in the compiler library. The file's own read-and-wrap helper is the obvious candidate, but it is private to the movie builder. A shared CompileFile can throw std::runtime_error with "cannot read PATH", or wrap a CompileError as "PATH:" plus its message. The unsupported-version check in Compile also throws a CompileError, so that error gets the path too.

With that in place, make_bridge prints only e.what(), so the path is not doubled and writer errors no longer carry the script's name. The exit code stays 1 and the read-failure text reads the same as before. make_bridge drops <sstream> but keeps <fstream> for its output. In book_movies, CompiledFile calls the new function; the exact message it produced before probably differs slightly and needs a look. Tests should pin down both message forms for a missing file and a syntax error.